The learning pipeline does more than learn. Besides running the passes, it names the output files, renders the DOT and JSON text, writes them atomically and reports which ones failed. It also offers overloads that take a raw stream for progress. As a result the batch front end and the interactive dialogue depend on output details through the learning code, and neither can share one flow for opening a log, learning and writing results. The learning code should only learn and report progress, while file output lives elsewhere.

Right now `run_pipeline` calls `learn`, builds the two names with `output_file_name(stem, builder.k, ...)`, writes DOT with a trailing newline and JSON without one through `write_file_atomically`, and collects failures in `pipeline_result`. There are also ostream overloads of both `learn` and `run_pipeline` that wrap `progress_lines`. That is why this file includes the dot, json and file-output headers and `<sstream>`, none of which the learning itself needs. I'm cutting it down to `progress_lines` and the single `learn(fsm_builder&, const progress_sink&)`. The output writing moves into an outputs module that goes through a small table of formats. That module must keep the same `_out_<k>` naming, the DOT newline and the JSON with no newline.

I'm also rewriting `progress_lines` to assign its fields by name instead of using brace initialisation. `progress_sink` is gaining a `building` callback ahead of `trace_done`, so positional braces would now put the trace lambda in the wrong slot. Named assignment leaves `building` empty, so the printed lines stay exactly "Processed trace i of n" and "Refining...". `learn` still guards `progress.refining` before calling it. I should check it does the same for `trace_done`, since live mode sets only that callback.

Both callers change as well. Batch and dialogue stop calling `run_pipeline` and the ostream `learn`, and go through a shared learn-run that owns the empty-log check and output, each opening the log itself with `open_log_source` first. Any other callers of the removed overloads, tests included, need a look. Tests should pin down that `progress_lines` prints the same text as before and never fires `building`, and that `learn` works with an empty sink.